The check that engine-page backgrounds are built lazily only covers a shortcut. It deletes the bitmaps, assigns the screen type directly and sends a single redraw event. It never follows the path a pilot takes: starting on the flight page, pressing the Screen key and turning the knob to the flight-with-engine-strip layout or the engine layout.

I want a test that drives that real key-and-frame path. After start-up, the backgrounds should still be absent and marked out of date. They should appear on the first frame that shows them, and they should be the same bitmaps an eager rebuild gives.

Today the lazy-background check sits with the GL engine page tests. It deletes EngineBackground and StripBackground, calls InitialSetting, sets ScreenType by hand and feeds OnMainWindowEvent an FGE_REDRAW. It then compares window pixels against a second paint made after RebuildBackgroundBitmaps. This proves the painter builds stale backgrounds, but it skips the menus, the soft keys and the frame loop. A layout switch made through the Screen key could still reach a frame without the backgrounds ever being built, and that test would not notice.

The frame checksum tests already have TFrameRoad, which opens the display, selects a screen, feeds data and runs frames the way the refresh does. So I am moving the check there. The key handling only works once the links are in place, so the test calls InstallMenuLinks, InstallScreenKeyLinks and InstallOverlayLinks, which is probably what dashview's start does. It then opens on ScreenFlight, feeds and runs one frame, and asserts that EngineBackground is still null and BackgroundBitmapsStale is true. That pins down that the flight page does not build them eagerly.

Next, the test sends FGE_KEY events through OnMainWindowEvent. The key strings are "5s" and "5w", which are probably the Screen key followed by a knob turn one way or the other. It asserts that ScreenType lands on ScreenFlightEms or ScreenEngine respectively, so that a wrong key mapping fails loudly rather than silently testing nothing. After one more frame, both bitmaps must exist and the stale flag must be cleared. Covering both layouts matters because the strip-only layout also needs StripBackground.

For the equality check I compare the bitmaps themselves: copy width × height pixels from each, call RebuildBackgroundBitmaps, and compare again. Comparing window pixels through the road would mix in the rest of the frame, whereas the claim is about the backgrounds. The old engine page test then goes, and that file no longer needs fgapp.h or shellhooks.h.